The test harness that walks every slot of the interface contract (calling each slot with sample arguments, checking that the stub received them and that its reply came back, and checking the lookup-failure and refusal messages) is tied to the wide-character contract. Another interface class, with a different client character type and possibly its own rule for a null error text, needs the same sweeps. Copying the machinery would let the two drift apart. The wanted outcome: one description of the slot cases that serves every client character type, with the wide tests behaving exactly as today.

Today this header defines the entire slot-case apparatus for the wide interface. `callSlot` adapts the engine function's arguments to the slot: slots 71 and 72 get the extra `kCount` of 3 after the first argument, and slot 77 gets a trailing -1. `SlotCall` builds a tuple of sample arguments and records each one through `describe`. It marks which arguments are textual, meaning a `const C*` or a string record, and it static-asserts that the slot returns the engine function's type. It then compares the result with the stub's reply: through `velmo_stub::widened` for pointers, and through `state().result` otherwise. `kSlotCases` is expanded from `engine_functions.def`. Next to it sit `kResult`, `notFoundMessage`, `runtimeErrorOf`, `kMismatchedCopy` and a copy of the ProcedureRun refusal text.

Only two things here are truly wide-specific: the client character `C`, which is `wchar_t`, and the `Samples` type that supplies the buffers. Everything else is contract-level. That includes the slot adaptations, the case table, the exception helpers and the result constant, whose cut shows up as 0x89abcdef when it is read as an int. A second interface class with a different character type would need all of it. So I am moving the machinery into its own header, templated over the character type and the samples type. This header then keeps the wide `Samples` and an instantiation, `SlotCase`, plus `kSlotCases` for `wchar_t`, next to the sweeps.

`Samples::at` mixes two kinds of value. Pointer samples point at real buffers that are owned per character type. Plain scalars need no buffer: an int of 70001 plus the index (beyond a short), a negative short, `true`, 2.5 plus the index for a double, and a fake pointer at 0x5000 plus 0x100 per index for anything passed through but never read. Those plain scalars are the same for every character type, so I am delegating them to a shared helper. The buffer-backed cases stay here. This keeps each samples type small, and it means every suite uses identical scalar values, so the cases remain comparable.

The refusal text is currently duplicated as a string in the test. On the interface side I am pulling the throw in `VelmoProcedureRun` into a protected `refuseStringArgument`, so the message lives in one function that other interface classes can reuse. The test-side constant moves with the shared helpers. I still need to check that no other test includes this file and relies on names it used to define directly. The policy also gains an optional `nullErrorTextIsNull`, defaulting to false. With it set, `resultText` returns null when the engine returns null, instead of clearing the string, and it never reads the engine's null. The wide policy probably leaves it unset, so its behaviour stays as before.

A subtle point is the result check for text-returning slots. It compares through `widened` against the stub's reply, and that comparison has to be expressed per character type. Otherwise a narrow class would fail or compare nonsense. The `textual` flag should also follow the template's character type, not a hard-wired `wchar_t`. The static_assert on the result type has to survive the generalisation unchanged. The extra-argument rules for 71, 72 and 77 must stay keyed on the slot number, not on the character type.

For tests, the wide sweep must produce the same number of cases, in the same order, with the same symbols and the same sample values as before. The refusal and lookup-failure messages must match what the interface actually throws. When a second character type adopts the shared cases, its suite should cover the same slots, and the null-error-text policy should be tested both ways: null preserved when it is set, an empty text when it is not.